The seal command-line tool accepts a message with more header fields than the daemon accumulates. It then seals only the fields the daemon would keep, signing a header block that is not the message's own. The tool should refuse such input with a clear error naming the daemon's limits.

The daemon keeps at most 500 header fields (MaxHeaders) and at most 1048576 bytes of header (MaxHeaderBytes). Today the CLI seems to read the header block through the same accumulation, so a message with 501 fields gets sealed over the 500 it kept. That signature covers a header block other than the real one. Silently truncating is the wrong way to handle it, and so is sealing everything the daemon would never see. What fits is to refuse, the way the tool already refuses a chain at instance 50 or a nameserver that is not an address: one message saying "the header block exceeds the daemon's limits (MaxHeaders=500, MaxHeaderBytes=1048576); the daemon would not seal this message". The exact spot where the limits are checked in the CLI still needs a look. The refusal should probably cover the byte limit as well, so both limits are reported together.

The test adds a case to RefusesInputsItCannotUse. It builds a From field plus 500 X-Filler fields, 501 in all, which is one over the limit, and expects that exact error text. An exactly-at-limit case could be added later to show the boundary is not off by one.